Assigning one font to another always reports a change, even when every attribute already matches. In a tree of controls whose fonts follow their parents, this sends change notices round the whole tree for nothing. Assigning an equal font should leave the target untouched and raise no change notice.

Today TFont::Assign copies colour, name, height, style, pitch, charset and the other attributes one after another, scaling the height by MulDivRound when the two fonts have different ppi_. It then goes on to tell of a change whether or not any field actually differs. Fonts that follow a parent re-assign from it on every notice, so each no-op assignment probably fans out again through all the children.

I'll work out the scaled height first, since that is the value that would be stored, and compare it along with color_, name_, style_, pitch_, charset_, escapement_, out_precision_ and quality_. If every field is equal I return early, before anything is written or announced. Comparing against the raw f->height_ would be wrong whenever the ppi differ. The stored height then uses the precomputed value, so the scaling is done once. A test should assign an equal font and see zero OnChange calls, then change the source's size and see exactly one call with the size copied over.